Two benchmarks each keep their own near-identical helper for the same job. One compares the compositor's publishing step through the shared-memory sender; the other measures the PipeWire video stream. Each helper builds an OpenGL context, uploads a grey 1920x1080 texture, creates its sender on the render thread, and runs a send plus a GPU finish on that thread. Because the code is copied, the two sides can drift apart, which undermines comparing one benchmark's numbers against the other's. Both benchmarks should share one definition of that texture and of how a send is run and finished, so the comparison stays like for like.

Today BM_PublishTexture relies on a TextureHolder class: a juce::Component and OpenGLRenderer that attaches a context. In newOpenGLContextCreated it uploads a 1920x1080 RGBA8 texture filled with 128, builds a Spout sender, and sets ready. In openGLContextClosing it releases the sender and deletes the texture. The benchmark loop calls executeOnGLThread with SendTexture followed by glFinish and blocks on it. The PipeWire benchmark has a StreamHolder that is almost line for line the same, with PipeWireVideo in place of Spout. The only real difference between the two is how the sender is made, used and dropped, and the file header says the PipeWire figures are meant to be read against BM_PublishTexture.

My plan is a shared FullHdTexture. It owns the context, the texture and the ready flag, and it exposes width and height. Its constructor takes two callbacks, run on the GL thread just after creation and just before closing. Its run method takes a callable, hands it the texture id on the GL thread, then calls glFinish and waits. I considered a base class with virtual hooks for the sender instead. Callbacks win because StreamHolder can become a plain struct holding the video and the texture, and in BM_PublishTexture the Spout pointer can live as a local captured by reference. The GL plumbing then lives in one place, and each benchmark only says what it publishes.

Ordering is the main edge case. In StreamHolder, video has to be declared before texture: members are destroyed in reverse order, so the texture's context detaches, and its closing callback resets video, while video is still alive. In BM_PublishTexture, spout is declared before holder for the same reason. Callers also change. GlWindow now receives holder.texture, and pumpUntil polls holder.texture.ready. This probably only works if FullHdTexture is still a Component that GlWindow accepts, which I need to check. glFinish moves out of the callers and into run, so it has to stay inside the timed, blocking call for both benchmarks.

The header itself, and any build entries it needs, still have to be written. To test, both benchmarks should still reach ready and still skip with "no OpenGL context" when no context appears. PipeWire's send should still return true when a consumer is linked.